Decoding documents on several threads is slower and hungrier than it should be for large inputs. Each thread builds its own complete document and error columns, and then everything after the first thread's share is copied again into one result. So most of the output is written twice, and for a while the separate pieces and the growing result are all in memory at once. I want the multi-threaded path to produce exactly the same columns, in row order, with errors in the same places. Large outputs should be written once, and memory should peak at roughly the final result.

Today `decode_documents` hands the rows to `decode_in_runs`, one contiguous run per thread. Each run goes through `decode_run`, which builds its own `Texts` for documents and errors and reserves about five times its share of `text_bytes`. The resulting `Documents` parts are then stitched together by `join_all`, which calls `join` with `steal`. That reallocs the first part's data and offsets up to the full size, which may move them. Every later part is memcpy'd after it, offsets are rebased, and a fresh validity bitmap is built bit by bit. With a single run the part is returned as is. With several, every byte after the first run is written once while decoding and again while joining, and the decoded parts stay live while the result grows.

I want each byte of output written once, straight into its final place, in row order. The plan is to decode in small chunks of `kChunkRows` (256) rows into per-thread scratch `Texts` that stay in cache. Each chunk is then appended to one shared `Texts` for documents and one for errors. Chunks are handed out in increasing order with an atomic counter. A mutex and condition variable make each thread wait until `copying` equals its chunk index before it appends. Deadlock can't happen: the chunk whose turn it is was claimed before any later one, so its holder is decoding or copying, never waiting. The copy itself runs outside the lock, because only the thread whose turn it is touches the shared columns.

I considered keeping the runs and improving `join`, for example by pre-sizing and having threads write at computed offsets. But a document's size isn't known until it is decoded, so the offsets can't be computed in advance. Ordered appends avoid that problem. For large outputs the copy uses non-temporal stores through `copy_streaming`, which avoids reading each destination line into cache first. I gate that on `text_bytes > (4 << 20)`, because a small result is better left in cache for whoever reads it next. Errors are rare and small, so they are always appended with a plain copy. After the workers finish and the output is streamed, `stream_fence()` is issued before `finish()`. When only one worker is warranted (one thread, or too few chunks), it decodes straight into the output, since a detour through scratch would only add a copy. Zero rows means zero chunks, which lands on that path.

Exceptions need care. If `source` or decoding throws inside one worker, the others could wait forever for a turn that never comes. So the throwing thread sets `failed` under the lock, notifies everyone and rethrows. Waiters see `failed` and return, and I expect `run_tasks` to propagate the exception.

Several other pieces have to change with this. `Texts` needs a `clear()` that keeps its memory and an `append(part, streaming)` that rebases offsets and copies validity bytes. `Growing` needs `clear()` and a const `data()`. The streaming copy and the fence belong in the shared header, guarded for x86-64, with a memcpy fallback elsewhere. `join_strings` was exported for the records' builder, and its declaration goes away. That builder probably needs its own way of combining parts, which still needs a look. `decode_in_runs` may lose its last caller here.

Tests should pin down that the documents and errors columns match the single-threaded result byte for byte. That includes offsets, validity and null counts, for several thread counts. Row counts should cover zero, below 256, exactly 256, and just past a chunk boundary, and inputs should mix non-text rows and rows with errors. Sizes on both sides of the streaming threshold should be covered too. Finally, a source that throws mid-way must surface the exception rather than hang.